The codecs source is formatted unevenly. Some braced initialisers have a space before the brace and some do not. A few statements run well past the line width the rest of the project keeps to, and elsewhere includes, trailing comments and one-line bodies follow no single pattern. This makes diffs noisy and reviews slower. I want the icon and metafile writers, and their sibling files, brought into the one house style consistently. Nothing they produce may change: every ICO/CUR and WMF file written afterwards must be byte-for-byte what it is today.

In pictureAsIconFile and writeWmf, functional-cast initialisers are written tight against the brace: std::uint64_t{w}, std::uint64_t{maskStride}, std::uint32_t{w} and std::size_t{w}. The loop that writes each pixel row into the icon's XOR image puts the for header and the out.insert of blue, green, red and 0xFF on one very long line. Neighbouring files have the same habits, such as ByteReader r{...}, const Bgr kBlack{...}, and an if/else chain in the quantizer squeezed onto single lines. The cause is just that no one formatting style has been applied across the tree.

I would rather run the project's formatter over these files than tidy them by hand. That gives a space before every braced initialiser list, wraps lines that exceed the column limit, sorts includes, aligns trailing comments and breaks the one-line accessor bodies in the icon struct. Doing it mechanically keeps it consistent and repeatable. I am deliberately not restructuring anything at the same time. The icon row loop could be rewritten, and so could the imageBytes overflow check against 0xFFFFFFFF, but mixing logic changes into a whitespace pass would hide them from review.

The edge case to be sure of is that the spacing is purely lexical. std::uint64_t {w} is the same list-initialising functional cast as std::uint64_t{w}, with the same no-narrowing rule, so the 64-bit widening that keeps w * h * 4 from wrapping is untouched. Likewise, wrapping the for body onto its own line keeps it a single statement under the loop, because it has no braces and nothing else is added. The include reordering in the GIF reader should be harmless, but it still needs a look that no header there depends on an earlier include.

For verification, the build must still compile cleanly. The existing ICO, CUR and WMF writer tests, and the GIF and quantizer ones, should pass unchanged, ideally comparing output bytes against stored files rather than just dimensions. Running the formatter a second time should produce no further edits.